The port probe behind the korvo command lives in the Haptics layer, even though it is a hardware question: what answers on a serial port. It should belong with the hardware API, so the Python binding stops depending on haptics for it. ProbePort's behaviour should stay the same.

The Python probe binding includes the probe header from the Haptics tree and calls ProbePort and ProbeResult unqualified. It checks that the timeout is finite, above 0 and at most 60 s. Then it releases the GIL, runs the probe, and maps the result's kind onto the strings nothing, arm, handle, busy and unopenable. The probe moves into HardwareAPI, so the binding must include it from there. Because the binding sits in the Haptics Python namespace, I pull in ProbeResult with a local using-declaration and qualify the ProbePort call explicitly. I prefer that to a namespace-wide using, which could blur which layer the names come from. The timeout check, the GIL release and the kind table stay as they are.

Some related pieces probably move at the same time. HandleMonitor goes to DeviceTools. The port-holder lookup gets its own header and a path-based WhoHoldsPort, likely so the probe can report busy without going through Discovery. The discovery tests should confirm that ProbePort gives the same answers as the arm and handle detect probes for each reply. It should send exactly one wakeup, report error 0 and write nothing to standard error.